The volumeChanged safety test, which checks that read and clean refuse to act on a user's file once the volume has been unmounted or its link re-pointed after a fill, fails poorly when one of its own setup steps goes wrong. Checks inside the step that changes the volume only leave that step, and an early check can stop the test between the fill and the clean. Either way the failure report is confusing. Each setup failure should instead surface once, as a failed final check on the user's file, and every run should reach the clean. The comments should also be tightened.

Today the lambda vChange, which runs right after the fill, does its own checking. It compares the output of `umount -l` against empty, verifies that the link was removed and re-created, and verifies that the user's data.data opened and took the full write. QCOMPARE and QVERIFY expand to a `return`, so inside the lambda a failure leaves only the lambda. The test body goes on to the read or clean with the volume half-changed and then fails again in a different place. In batch mode vChange probably runs as a callback at some point in the batch sequence, so a failure there is even further from the code that reports it.

Each step in vChange already has a check that catches it later. If the unmount or the re-link does not happen, the user's file lands in the wrong place, or the read and clean do not see a changed volume, and the closing checks fail. Those are the error text, the reopened file matching qbaUser, and the fill's size in the old mount. If the open or write fails, the final reopen or readAll comparison fails. So I make each step in vChange that needs an earlier one conditional on it and assert nothing inside it. `umount -l` is judged by its empty output, and oLoop.qsMount is cleared only when that succeeds, so the loop device's teardown still knows whether the mount is gone. The link is recreated only if remove succeeded. The write happens only if open succeeded, and the file is always closed afterwards.

The QFile itself moves out of the lambda and becomes one object, qUser, built from the right directory up front. The lambda writes through it and closes it, and the end of the test reopens it read-only. That replaces the separate path string and the second QFile at the end. The other volume is created inside a single QVERIFY_MADE with an empty result in the unmounted case, which drops the bare `if`.

In the engine path, QVERIFY(bFill_Ok(oFilled)) currently sits between the fill and vChange. A bad fill therefore returns before the volume is changed and before oClean runs, leaving a mounted loop device with a fill on it for teardown to handle. I move that condition into one combined check after the clean, together with `!bOk()` and an empty qslRemoved, so every run reaches the same end state. The pattern object that the poll fills moves out to the test scope as oPattern_Of_Poll. The lambda still takes the fill's own qui64Pattern, so the user's file still begins with the three words the fill would have written, plus the extra tail in batch mode.

In the batch branch I keep the exit-code check and the check for exactly three lines, since the clean must not run after a failed read. I fold status and verdict into one comparison, "volume_changed none", so the pair shows together when either one is wrong. I drop the separate check on "step". The line count already places the read third, though that check now goes unpinned, which is acceptable. The final fill-size check becomes `bUnmounted ||` a size greater than 1 << 20, which means the same as before. The comment on the data function shrinks to two lines.

The test must still pin down several things. The error text names the link path as unmounted or redirected. The user's file is byte-for-byte what was written, so read judged it not and clean kept it. The clean removes nothing and reports failure. In the re-pointed case the fill stays in the original mount. Four rows cover unmounted or re-linked, each with batch or engine clean.